When a performance run on a large PGN file runs out of memory, the program does not report it the way it reports its other run-time errors. Such a failure should reach the error handler as a proper "Out of memory" error. The message should name the step of the run that was going on, so users know what failed.

Today this header declares only two kinds of run-time error. One is the data width error. The other is the file create/write error with its DOS code. The generic codes cover EG_CREATE, EG_WRITE and EG_DATAWIDTH. A std::bad_alloc thrown during import, aggregation, listing, or while setting the edit box has no RunTimeError to become. So it never shows up in the handler with the usual "Error SUBSYSTEM/code" text. I'm adding EG_MEM = 11 and a constructor, out_of_memory_error(step). It builds a BASE/1011 "Out of memory" error and puts the step in the operation field. An empty step leaves the text ending at "Out of memory".

Callers have to convert bad_alloc late, after the tables are released, so the error and its box have memory to use. That means the performance run catches it outside the scope of ReleaseTablesOnExit, and PROCEDI raises it after freeing the report. Catching at the top level instead would lose the step, so the step travels with the error. Tests should pin the exact text both with and without a step. They should also check that EG_MEM is 11, and that a bad_alloc inside a guarded action reaches the handler as out of memory with the caller's call chain.